The sources of the practice desk program (j3praxis) and of its sibling tools do not match the project's automatic formatting rules. Multi-line usage texts, chained conditional expressions, trailing comments, include order and wrapped long calls are laid out by hand and differ from what the formatter produces. Every format check or editor save therefore reports unrelated churn. The code should look exactly as the formatter would produce it, so that later changes show only real edits. Behaviour must not change: the help text, exit codes and option handling stay as they are.

Right now kUsage in this file opens on its own line after the equals sign and each string piece is indented by four spaces. In ParseArguments, the chained ternary that picks a target string for --db, --pat, --suche or --screenshot has its question marks unaligned. The formatter wants something different. It puts the first literal on the declaration line and aligns the continuation pieces under it. It also lines up the question marks of the ternary chain into one column. The code is correct. It simply was not written the way the configured style lays it out, and the same drift exists in other files: include order, spacing before trailing comments, and where long calls break.

I could hand-edit just the spots a check complains about, or wrap the usage blocks in format-off guards to keep the current look. Both leave the tree in a state where running the formatter still produces changes, which is the thing I want to end. So I run the formatter over the affected files as they are and accept its output without tweaking by hand. The wider line limit it applies lets several previously wrapped calls sit on one line. The same pass reorders the Qt includes in the patient selection dialog's source and re-splits a few long messages in the database code.

The one real risk is that string content changes by accident. Adjacent literal concatenation must produce exactly the same bytes. That includes the umlauts and ß in the German help, the escaped quotes in the j3pick filter example, and the leading spaces inside the literals that align the option columns in the printed help. The order of the ternary branches must also stay the same, so that each option still fills the same field and anything else still falls through to nullptr. I leave semantics alone everywhere, including the header comment on patNumber, where only the spacing changes.

A test should confirm that --help prints byte-for-byte the same text as before. It should also confirm that --db, --pat, --suche and --screenshot still set database, patNr, search and screenshot, and that unknown arguments are still rejected with exit status 2. Running the formatter a second time should change nothing.